Students can hand in task results as .orvresult files, but a teacher has no way to open them in the app. A teacher needs a menu where they can pick one or more handed-in result files, see them listed together, and open a student's network in its own tab to look at the work.

Right now MainWindow can open a single task through openTask, and students save their result through saveTaskResult. There is no menu for teachers, though, and nothing reads result files back in. The file-picker hooks are injectable: askOpenPath wraps QFileDialog::getOpenFileName so tests can stand in for the dialog. A teacher will usually open several results at once, so I'll add an askOpenPaths hook that follows the same pattern and returns a QStringList, backed by getOpenFileNames. An empty list means the user cancelled. I'll also add a TEACHER menu with an "open results" action. The action calls openResults, which hands the chosen paths to a ResultsView.

I hold the view in a QPointer so the pointer goes null when the view closes itself. Opening a new batch closes the old view first. retranslate has to pass the language change on to the view, and retranslateMenus needs to set the texts for the new menu and action. The test should fake the dialog, trigger openResultsAction, check the view's title count, and check that "view network" adds a tab with the student's name and their devices.